The SQLite archive stores every raw sample as its own row forever, until retention removes it. Long histories and big back-fills make the file large and slow to grow, even though old hours are never written again. I want raw samples older than the live window stored compactly, per trend and hour, without changing what readers see. Range queries, 10 s cells, oldest/newest and emptiness must answer exactly as before. Writes into an already compacted hour must still work. Retention, damage checks and crash durability must keep working. Existing archives must upgrade in place, and there must be a way to keep the old row-per-sample layout for comparison.

Today every sample is a row in `samples`. `scan` reads only through `m_select`. `oldest` uses a prepared `min(t)` statement. `newest` asks `max(t)` once per trend, `isEmpty` probes `samples`, and `expire` deletes rows in batches and then trims rollups up to the cutoff. The 10 s rollup level lives in the `rollups` table. Nothing here knows about `sample_blocks`, although `SampleBlockStore` and its codec already exist. So the packing machinery has a place to store blocks, but no backend that writes or reads them.

The plan is to bump the schema to 4 and create the block table when upgrading from older versions. The existing rows stay as they are. Packing runs in a worker with its own connection, so the writer never stalls on encoding. A back-fill in `endBulk` is different: it packs its old hours (`packDue`) before committing, so generated history never lands as rows at all. I also considered packing inline after every write. That would put encoding on the live path and hold the write transaction longer, so the worker is the better fit. It gets woken after each committed `writeOnce` and paused during a bulk, because otherwise it would only sit waiting on the bulk's transaction. For a new, still-empty file I switch to `auto_vacuum=INCREMENTAL` with a VACUUM, because that pragma only applies before the first table exists. After a bulk I release free pages.

Reads have to merge blocks and rows in time order. A span may exist as a block while late rows have arrived, so I'll use `OrderedMerge` for this. The worker packs concurrently, so each read should see one consistent state. Otherwise a span could be read as rows and then again as a block, or missed entirely. A small RAII `ReadSnapshot` handles this: it opens BEGIN only when the connection is in autocommit. Inside an existing transaction it does nothing, and it falls back to plain reads if BEGIN fails. Packed hours have no 10 s rollup cells, so for level 0 `scanCells` derives them from the block with `PackedSpans::cells` and merges them with the stored cells. Oldest, newest and emptiness go through `SqliteSpanPacker`, which presumably looks at both tables.

Writing into a packed hour is the awkward case. Before inserting, `unpackFor` turns the hour back into rows, once per transaction, which `m_rowSpans` tracks. The unpacked samples go back through `m_rollups`. For the coarse levels that is harmless, because merging a sample again changes nothing. The 10 s cells, which the packed hour lacks, get rebuilt this way. `m_rowSpans` has to be cleared at every transaction boundary, including on rollback and bulk begin/end. If it weren't, a cached "free of blocks" answer would outlive its transaction.

Retention now also removes blocks. Blocks whose end lies before the cutoff are dropped whole. A block straddling the cutoff gets rewritten with only `PackedSpans::keptFrom` samples. The count feeds the same batch budget. Stale rollups are then trimmed to the true oldest sample when one exists, and to the cutoff otherwise. The background check should also decode every block and report the first damaged one by archive/trend name and UTC hour. It falls back to the numeric id if the trend row is missing. `replaceDamaged`, `close` and the destructor must stop the worker before anything else, and a replacement must restart it.

Tests should pin down several things. Ranges and 10 s cells must match across the `Rows` and `Packed` layouts. An insert into a packed hour must unpack it without losing or duplicating samples. Expiry across a straddling block must keep the newer samples. In the durability test, a block has to count with its samples, and killing the process while packing must lose nothing. `waitPacked` lets tests wait for the worker deterministically.